The image export writes bitmaps only. When the resolution chosen in its dialog is the "metafile" option, the export has nothing scalable to produce. The Edit menu entry "Copy silkscreen layer to clipboard" also does nothing. Users want to export the placement drawing as an EMF file, and to put it on the clipboard as a scalable picture so they can paste it into documents without losing sharpness. The metafile should carry a proper physical size and a description naming the program and the layout file. A failure should give a clear message and not pass silently.

Today WriteLayoutToBitmap is the only way out. It checks the image with CheckImage, renders at the requested pixels per inch and writes a one-bit bitmap, or returns the bitmap handle when the path is empty. ExportDrawingImage always offers a "bmp" dialog and always calls it, even when the chosen resolution is 0. The silkscreen clipboard menu row has no handler.

I want a metafile path that mirrors the bitmap one. I will size it with CheckImage at kMetafilePixelsPerInch (twice the 96 ppi reference) and set the zoom to twice the reference scale. Then I rescale, scroll to the clip corner and draw through CallDrawPlacementImage into a DC from CreateEnhMetaFileDC. The frame is the extent in hundredths of a millimetre, doubled to match the drawing scale. Print colours go on with a white background. The description is "Tracemill", NUL, the file name without folder or extension, NUL, NUL, and an unsaved layout gets an empty name. The return has two meanings. With a path it is 0 on success and -1 on failure or refusal. Without a path it is the in-memory handle, or 0 when nothing is made, which is why `failed` depends on whether the path is empty. Any existing file is deleted first. WriteLayoutToMetaFile leaves the view as the render set it. MakeLayoutMetaFile wraps it with SaveViewForRender and RestoreViewAfterRender, and suppresses painting meanwhile. I keep these separate rather than fold the save into the writer, as the bitmap side seems to.

Callers need updating too. ExportDrawingImage treats resolution 0 as metafile: it checks problems at the metafile density, uses an "emf" dialog and shows "Failed to save metafile." on failure. The new clipboard handler hooks into the menu row. Tests should pin the exact description bytes, including an empty path. They should also check the frame rounding, the 0/-1 versus handle returns, and that the view state is restored.